Several screens repeat the same page boilerplate. Each one builds its own frameless, transparent, vertical-only scroll list and its own back-button page frame with a zero-margin layout. Related screens also each define their own small round widgets: a tappable round icon and a coloured round dot or badge.

The fast-connect screens are one example. These copies have already drifted apart: one screen makes its list transparent with a stylesheet, another by turning off autofill. Screens should share one implementation of these pieces, so they look and behave the same and future fixes land in one place. What users see on the fast-connect screens should stay the same.

Today FastConnectScreen creates a QScrollArea by hand. It names it "providerList", makes it widget-resizable, frameless and without a horizontal scrollbar, and paints it transparent through a stylesheet. FastConnectScreen and FastConnectScreen2 each fill an AppScaffold::Options themselves: the title is Localization::tr of "fastestConnection", the body is their body widget, and back is true. Each then wraps the scaffold in a QVBoxLayout with zero margins. The protocol screen does almost the same thing, but it gets transparency by disabling autofill on the viewport and the column. The server row and the stats dialog each keep private round widgets (SpeedIcon, StatusDot, RetryIcon, Badge) that differ only in size, asset and mark.

I'll add one shared header with two helpers. transparentScroll takes a content widget and an object name. backPage takes the owning screen, a title key and a body, installs the zero-margin layout and returns the AppScaffold. The same header will also hold RoundIconButton and CircleBadge. I prefer free helpers over a base-class method on AppScreen because the scroll helper is useful apart from the page frame, and screens can compose the two, as the protocol screen does. Since m_scaffold keeps receiving the returned pointer, updateView and anything else that reads it keep working.

Some details need care. The helper must keep the "providerList" and "protocolList" object names, because lookups probably depend on them. backPage takes an untranslated key, so it has to call Localization::tr itself. Otherwise the title would show the raw key. The transparency rule has to cover both the viewport and the inner widget, so that neither the stylesheet-based screens nor the autofill-based ones regress. StatusDot was found with dynamic_cast; its replacement should be a Q_OBJECT widget so qobject_cast works in dotColor. Tests should check that the list object names exist, that the scaffold shows the translated title with a back button, that the layout margins are zero, and that the dot colour still reads back.